The Flash player's web process should load GStreamer only from the player's own trimmed plugin folder and use its own registry. Today that setup is split up. The player context prepares the folders and mounts them into the sandbox by hand, while the environment that points GStreamer at them is set up separately and on different terms. The sandbox mounts and the environment can therefore disagree. The whole setup should happen in one place, before the web process starts, so the sandbox and GStreamer always agree on which folders are used.

Right now NewPlayerContext builds its sandbox list through SandboxFolders. That adds the web module, then calls PreparePlayerPlugins, which links the system plugins into the user cache and creates the registry folder. If that works, it mounts the plugins folder read-only and the registry folder writable. Pointing GStreamer at those folders happens elsewhere, in LimitGStreamerToPlayerPlugins. That function only checks that libgstcoreelements.so and the registry folder exist, and it sets GST_REGISTRY_1_0. So the preparing, the mounting and the environment are three separate steps, and nothing makes them agree.

I want LimitGStreamerToPlayerPlugins to do all of it. It will find the system folder, link the plugins, create the registry folder, and only then set GST_PLUGIN_SYSTEM_PATH_1_0 and GST_REGISTRY. Those are the names WebKit reads to mount the folders itself. I call it in NewPlayerContext before the web process can start, so the process probably inherits the environment. The hand-made mounts then go away, and the sandbox list holds only the web module from EnableFramePresenter. I could keep both the manual mounts and the environment, but that means two ways to name one folder. Moving the header from webext to flash follows from this, and any remaining webext caller still needs a look.

There are three edge cases. First, when EnvironmentChooses is true, nothing is set and the user's own GStreamer settings win. Second, if the system folder is empty, linking fails or mkdir fails, no variable is set and GStreamer falls back to its defaults. Third, every new context runs the linking again, so whether LinkPlayerPlugins can safely run twice needs a look. A test should check both variables after success, check that the environment is untouched when EnvironmentChooses or a failure applies, and check that the sandbox list holds only the web module.